Reading a float field on the fixed-column fast path does more work per call than it needs to. Every call looks up the current decimal separator, checks whether that separator can be used at all, and rebuilds its SIMD comparison vector. This happens inside record scans that read one or more float fields from every record, such as the highest-inclination scan and the orbit-type listing. The separator cannot change in the middle of a scan, so this per-record cost is wasted. These scans should get faster, and the values they read and the error behaviour should stay exactly the same.

Today FixedFieldDecimalTo takes the separator as a plain char. On every call it checks the separator: the separator must be above 32, and it must not be a digit, '+', '-', 'e' or 'E'. It then builds a splatted vector from the separator with _mm_set1_epi8 to compare against the 16 loaded bytes. Its caller, QuickFloatField, also calls DecimalSeparator() on every invocation. The scan loops call QuickFloatField once per record per field, and QuickOrbitTypeTest calls it two or three times per record. None of this depends on the record. It only depends on a separator that nothing inside a scan's loop changes. The compiler probably cannot hoist the DecimalSeparator() call out of the loop, and that blocks hoisting the validity test and the broadcast that follow from it.

The fix is to do that work once, up front. I will add a small struct holding the broadcast __m128i and a usable flag, plus a MakeFixedFieldSeparator that computes both using exactly the same rejection rules as today. FixedFieldDecimalTo gets an overload that takes the prepared struct. Its early return then reduces to width == 0, width > 16, or !usable. The '.' comparison stays as it is, and only the separator comparison uses the prepared bytes. I mark this overload always_inline so the prepared vector and the field's constant width flow into the scan loop. I keep the old char-taking signature as a thin wrapper that prepares the separator on the spot, so any other caller keeps compiling and behaves the same.

One alternative would be to leave the signature alone and rely on inlining to hoist the checks. That depends on the compiler seeing that DecimalSeparator() is loop-invariant, which I can't count on. Another would be to pass both a bool and a char. That still re-broadcasts on every call and spreads the validity rule across callers. Keeping the validity rule and the vector together in one value returned by one function means the rule lives in a single place.

On the caller side, QuickFloatField becomes a reader object that captures DecimalSeparator() once at construction and also holds the prepared fixed-column separator under __SSE2__. Its Read method keeps today's three-stage order: fixed columns when first >= 8 and first + 16 <= record.size(), then QuickDecimalTo on the trimmed text, then ParseFloatRule. ScanHighestInclination and ExtractOrbitTypeList construct one reader before their loops, and QuickOrbitTypeTest takes the reader as a parameter. QuickFloatField stays as a one-shot wrapper so other callers are untouched. I should still check whether any other scan loops use QuickFloatField and would benefit from the same change.

Edge cases: an unusable separator, such as a blank, a digit, a sign or an exponent mark, must still make the fixed path return false, just as before, so the slower paths decide. The width bounds are unchanged. Tests should confirm that the char overload and the prepared overload agree for a range of separators, both usable and rejected, with fields that use '.' or the separator. They should also confirm that the scans produce the same results under a non-default separator. And they should confirm that malformed fields still fall through to the plain accessor's conversion error.